BInvoker still offers SetMessage and HasTarget, which appear to have no users. The platform layer should expose only the calls the application actually needs, so that less untested surface has to be kept correct. An invoker's message would then be fixed when it is constructed.

Today SetMessage is virtual. It takes ownership of the message it is given and resets fMessage unless the pointer is the one already held. It always returns B_OK, and with nullptr nothing is sent later. HasTarget only returns fHasTarget. Neither is tested for any behaviour beyond that. The other calls in the class still have callers: Message, Command, the two SetTarget overloads and Messenger. The same trimming is worth doing for other unused calls elsewhere in the layer, such as BLooper::HandlerAt. I prefer removing these over keeping them "for completeness", because every kept call is a promise about ownership and replacement that needs checking.

Before removing them, I must look for callers. Because SetMessage is virtual, I also need to find any override in a control or menu item, since an override would stop compiling or would silently become a plain method. fHasTarget may still be needed by SetTarget or DefaultTarget, so I should check whether the field is used before dropping it. A full build should confirm that nothing calls either method. The existing tests for Invoke, with the message passed at construction, should still pass.